The chart state's moment and place are kept twice: once as loose chart fields on the context and once in the separate moment type. Code has to copy between them and keep the two in step. Each chart should carry its moment as a single value, read and assigned whole.

Today SetRealTimeAtStart gets its moment by calling MomentOf(s). That builds a ChartMoment field by field from the context's ChartYear, ChartMonth and so on. SetChartMoment copies the other way. ChartMoment names its fields Year, Month, ZoneMinutes, Lat and Long, so every crossing is a manual translation that can drift. I am renaming the moment's fields to the context's names: ChartYear, ChartZone, ChartLat and the rest. Probably AstroDat then takes ChartMoment as its base, so s.Moment() hands out that part directly, and MomentOf and SetChartMoment disappear.

The header now only forward-declares AstroDat, and DatRec moves into it to avoid a circular include. Here the change is small. I read the moment through s.Moment() and pass m.ChartZone to MomentZoneText, while the record fields come out as before. Every other use of the old field names, in the birth data, the return lines, the moment's own functions and the tests, needs the same renames. The round-trip test of MomentOf and SetChartMoment goes away. Tests should still pin down that the texts read back into an equal ChartMoment.